The monthly analysis chart in the receivables/payables money window misdraws months that are in credit. The value axis always starts at zero, so a credit note (an open instalment below zero, or a negative settled amount) falls off the bottom of the chart. The chart's texts (title, month labels, legend) should also stay readable and not overlap when many months are shown. Separately, the toolbar export button still waits on the spreadsheet export. It should now write the money lists out as spreadsheets. Users rely on this chart and export to follow up open amounts.

Right now `MoneyWindow::buildChart` builds a `QChart` inline: two `QBarSet`s for due and settled in the side's colours, a `QBarSeries`, a category axis whose labels are rotated to -90 so many months fit, and a `QValueAxis` with a "%.0f" format. `rebuildChart` clears the sets, asks `monthlyBars` for the open instalments grouped by month, and appends them. It tracks `top` as the largest due or settled value, starting from zero, then sets the axis range to 0 up to `top`, or 0 to 1 when `top` is not positive, and calls `applyNiceNumbers`. The lower bound is always zero. That is the bug: a month whose due amount is -100 and settled -300 gets bars the axis cannot show.

I don't want to patch the range line in place. The chart code is already a large share of this window, and the layout needs work too: the rotated labels, title and legend should be checked for overlap at the size the chart is actually painted. So I'll move the chart into its own small class, `MonthlyChart`, built from the `MoneySide`. It owns the view, the two bar sets and both axes. Its single entry point, `setMonths`, takes the vector of `MonthBar`s and clears and refills the chart. There, the axis range will take the lowest value as well as the highest, always including zero, and keep a non-empty range when there is nothing to draw. The window then keeps only `m_chart` and places it on the third page.

`DBChart1`, `Series1`, `Series2`, `chartMonths` and `chartAmounts` are read elsewhere, at least by the tests through `bars(w)` and `w->chartAmounts`. So `buildChart` will keep them as aliases of the new object's members instead of dropping them. The QtCharts, `QPainter`, `QLegend` and `<algorithm>` includes then leave this file. `monthlyBars` stays as it is, and the call still passes `dueDate`, `dueAmount` and `settledAmount` from `m_side`. The `MoneySide` descriptor already carries the side-specific captions and field names, and other code is moving onto it as well, such as the reminder lists and the totals/detail dataset definitions. The chart should take its title, series titles, colours and silver background from it too.

The export button is the other loose end. The comment above `SpeedButton1Click` says the export arrives with the spreadsheet files, and `m_side.exportLists(*m_dm)` is probably only a placeholder until then. The spreadsheet output now exists, so I'll route the click through `SpreadsheetExport::run(SpreadsheetExport::money(*m_dm, m_side))` and drop the comment. Whatever `exportLists` still does should get a look, in case something else relies on it.

Edge cases for the range: every value negative, so the top of the range is zero and the bottom is the minimum. Values of mixed sign. No open months at all, which must still give a valid axis and not zero-to-zero. Negative values must not make `applyNiceNumbers` cut off the lowest bar. Visiting the chart page a second time must rebuild the bars, not add to them.

For tests, I'll add a data row for a month in credit (-100 due, -300 settled) next to an ordinary month. It should check the labels and bar values. It should also check that every due and settled value lies between the axis min and max, with zero always inside. Building the chart must raise no dialog and must leave the detail dataset's controls enabled. A helper that lays the view out with `grab()` and collects the visible `QGraphicsTextItem`s can check that no two of them overlap, for both receivables and payables.